OpenDocument drawings (.odg) and EPUB e-books are not treated as previewable documents, so those files never get a document preview even though comparable formats do. They should be recognized as documents for preview purposes, just like ODP slides or MSG messages.

kPreviewDocumentList is a single pipe-separated pattern string of "*.ext" globs that decides which files count as previewable documents. It covers the OpenDocument text, presentation and spreadsheet formats (odt, odp, ods) but not the drawing format odg, and it has no e-book entry at all. The fix is to add "*.odg" and "*.epub" to that string. I put odg next to odp so the OpenDocument family stays grouped, and epub with the other single-file document formats before the archive block that begins with zip. I am not adding a separate list or category. The comment above the list says a prefix of a listed extension matches too, so I need to make sure neither new extension is shadowed by, or shadows, an existing entry. epub shares no prefix with the rest. odg only shares "od" with odt, odp, ods and odc, which matters only if the matching logic works that way, and that still needs a look.

Whatever parses this string probably splits on '|' and strips the "*." prefix, so the new entries must keep that exact form with no stray spaces. A test should feed "file.odg" and "book.epub", including upper-case variants if matching is case-insensitive, to the classifier. It should confirm both now resolve to the document category and not to audio or unknown, and that existing entries such as odp and zip still match.